Opening a session against a receiver running vsftpd leaves the client in 8-bit name mode. vsftpd without "utf8_filesystem" does not list UTF8 in its FEAT reply, yet it takes UTF-8 path names and answers the option with "200 Always in UTF8 mode.". Recordings whose names hold non-ASCII characters therefore come out garbled. When FEAT succeeds but does not announce UTF8, the client should offer UTF-8 once and use it if the server accepts. If the server refuses, the client should stay in the 8-bit form. Servers that announce UTF8, and servers that reject FEAT, should behave as they do today.

Today QueryFeatures sends FEAT and, when the feature list contains CLNT, sends CLNT with the client id. It calls SwitchToUtf8 only when UTF8 is announced. That call sets the IO encoding to teUtf8 whether or not the option was taken. Every other server stays in the 8-bit form. That is the wrong choice for vsftpd as receivers run it, because it never lists UTF8 but handles UTF-8 names and accepts the option.

I will add a second branch. When UTF8 is not announced but the FEAT reply came back as a feature list, meaning its code is kSystemStatus or kClosing, I send "OPTS UTF8 ON" once. The encoding switches to teUtf8 only if the reply is kCommandOk. A refusal leaves the 8-bit form, whose names go back to the server byte for byte, so nothing gets worse.

I try only that one form of the command. I don't add variants like "OPTS UTF-8 ON", because every extra attempt adds another round trip to every login on servers that refuse all of them. I also gate the offer on the FEAT reply code and not just "always try". A server that rejected FEAT almost certainly knows no OPTS either, and sending it one command it doesn't understand gains nothing. The rxftp upload test's script probably depends on this: it answers FEAT with "500 FEAT not understood" and then expects TYPE directly.

Ordering matters. The offer goes after CLNT and before whatever comes next in the open sequence (TYPE A, SYST and so on). The scripted tests expect exactly that order. The same method runs in the no-automatic-login path, where SYST comes first and FEAT after it, so that path will also send the option after FEAT. The path with features disabled never sends FEAT and so never offers UTF-8. The announced-UTF8 path is unchanged.

Now for the tests. The existing openVariants rows that reply with a feature list lacking UTF8 each need one extra server reply and "OPTS UTF8 ON" in the expected command stream. The affected rows are the CLNT/SITE ZONE row, the MLSD row and the nologin row. I will answer 501 in those rows so the rest of their outcome stays as it was. I also want two new rows:
- FEAT without UTF8 where the server answers "200 Always in UTF8 mode.". The session should end up in UTF-8, which the row's expected outcome string should reflect, probably the "utf8" label.
- The same exchange with a 501 answer, which should keep the plain "features" outcome.

Together these pin down three things: the one form of the command, where it sits in the sequence, and that only a 200 flips the encoding.

Adding a command to the open sequence is one more place where a late or missing reply could be read as the answer to the next command. The transfer tests elsewhere care about exactly that. So I'll keep the offer to one command whose reply is always read before anything else is sent.